The Tests page of the PDF report is drawn as one wide table. With the evaluation figures that the Tests window now lists (average, minimum, maximum, peaks, peaks median and mean, and per-width figures when a test width is set), that table no longer fits the page, and captions get cut where the columns are narrowed. The report also never says why a test has no evaluation figures or no verdict. Please give the evaluation a readable table of its own, keyed by test number, with a note per reason naming the tests affected. Captions that are too long should wrap instead of being truncated.

Today CollectTests builds one header from TestResultCaptions and one row per test from TestResultCells, and the part column is added only when a test names one. The report's Table measures every column on a single line and narrows them when they do not fit. That was fine while the results had a handful of fixed columns plus the verdict. Once the window's captions include the evaluation columns, which sit between the fixed ones and the verdict, the row is far too wide. Narrowing then clips both the captions and the cells. The report also loses each test's evaluation reason, even though it is the only explanation for an empty verdict, for example when limits are on the peaks median and no peak falls in the window.

A landscape page or a smaller font would still break as soon as a width is set and two more columns appear. Dropping columns would lose figures the window shows. So I want to split each row. The results keep the fixed columns and the verdict, so the colour stays on the last cell as Table expects. The evaluation becomes a second table under its own heading, and each of its rows starts with the test's number so the two tables can be read side by side. The split point is the number of fixed captions, which I get by asking TestResultCaptions for a columns set holding only the part flag and subtracting the verdict. That way the code has no hard-coded column count, and it tracks the part column and any per-width columns on its own. Below the evaluation table I add notes: one line per distinct reason, in the order the reasons first occur, followed by the numbers of the tests it applies to. Long runs are cut after twenty numbers with an ellipsis and the total count.

Splitting alone is not enough. Even the results table has captions like "Time to peak (ms)" that are wider than the column's figures. So Table should work out when the header would not fit on one line. It then lays the captions out on two lines, bottom-aligned and broken at the blank that gives the narrowest result, and sizes the columns with that two-line width. It also has to reserve room for the taller header when a page breaks. The page struct gains the evaluation's heading, header, rows and notes, and the drawing code needs to emit the second table and the notes. The figures text becomes a line per figure, which now includes the evaluation figures such as the average and the peaks median along with counts of missing values.

The edge cases I care about come next. Without a width, the evaluation has exactly seven columns and no per-width ones. If no test has a reason, there are no notes. When a test has no peak in the window, it shows 0 peaks, an empty median, an empty verdict cell and an invalid colour, and all of those tests are gathered under one note.

The tests need the evaluation settings types, so they include the header for LimitsOn and EvaluationBound. The existing content test should pin down four things: the results header no longer carries "Average [N]", the evaluation header is exactly Test plus the six figures, the second row starts with "2" and has the maximum "600,0", and the notes are empty. A new test sets a 10 mm width, puts the limits on the peaks median and uses a 20 % to 80 % window. It checks the nine-column header ending in the two per-width captions, "60,0" as 600 over 10 mm, and the empty verdicts, colours and medians. It also checks the single note "No peak in the evaluation window. Tests 1, 2, 3", the "missing 3" figure, and that these strings reach the PDF text.

The page-layout test should look for "Evaluation", "Peaks median [N]", "Average:" and "Peaks median:" on the last page. It should also check, with a regex, that "Time to" and "peak (ms)" land on separate lines rather than expecting the old one-line caption. The row regex, which matches the number, date, time, ms, peak and so on up to HIGH, should stay valid, and the earlier pages must stay identical to the report without tests.